In the helper register reader test, the check on the helper's invocation is split across a size assertion and a separate element match. A failure then tells us little. We want one assertion that covers the single call and its arguments, so a failure prints the whole call list.

The test currently asserts that `runner.calls.size()` equals 1 and then matches `runner.calls[0]` against `ElementsAre` with the helper path "/opt/kopirko/kopirko-kase", the database, and an argument that `StartsWith(dir.path())`. If an extra call sneaks in, or there is none, the size check stops the test and prints only a count, never the arguments that were passed. A nested `ElementsAre(ElementsAre(...))` under `ASSERT_THAT` checks both the count and the content at once. gmock then prints every recorded call on mismatch. It still aborts the test, which protects the later file-name check and the second `readRegisters` call from running on a wrong state.

Going the other way and expanding into a loop, as the startup test now does for messages, makes sense there because the expected size depends on `GetParam()`. Here there is always exactly one call, so the compact matcher is the clearer fit. The test should still pin down the exact arguments, the temporary path under `dir`, and that the directory ends up empty.